The names of the Pd receivers and sends that MAIN_TUNER.pd exposes are typed out as raw strings wherever they are used. This happens in TuningManager, in the tuner, file-player and legacy-import tests, and probably elsewhere. Examples are "referenceAFromApp", "tuningDataFromPd" and "array99". A typo, or a rename in the patch, fails silently: the message goes nowhere and nothing flags it. I want one authoritative list of the patch's message names, grouped by the part of the patch they belong to, with the app and the tests both referring to it. Behaviour must stay exactly the same.

Today the tuner patch test sends its controls with string literals: "referenceAFromApp", "temperamentKeyFromApp", "temperamentOffsetsFromApp", "transpositionFromApp", "micSensitivityFromApp", "tuningDampeningFromApp", "resetHistoryFromApp", "playAudioFileThroughTunerFromApp", "playbackSizeFromApp". It also names the playback table "array99" five separate times. TuningManager keeps a file-local tuningDataSource for "tuningDataFromPd", sends "resetHistoryFromApp", and sends the temperament names as literals. Because these strings are repeated, the patch and the C++ can drift apart, and Pd will not complain about a send to a receiver that does not exist.

I plan to add one header, audio/PatchMessages.h. It holds constants in a patch namespace with nested groups that follow the patch's sections. The tuner group covers referenceA, temperamentKey, temperamentOffsets, transposition, micSensitivity, tuningDampening, resetHistory and tuningData. The filePlayer group covers throughTuner, speed, play, pause, unpause, stop, sampleRate and playbackPercent. There are also playbackArray (size, array), tones (waveformType, toneVolume) and metronome (tempo, beatsPerMeasure and the others). I prefer this to putting the constants on each class, such as a static on TuningManager, for two reasons. Several unrelated classes and tests share the same names, and the tests deliberately talk to the patch directly instead of through the managers. A neutral header that mirrors the patch is the honest owner.

The constants have to work wherever a std::string or a const std::string& is expected today. That covers PdSender::sendFloat, sendList and sendBang, PdDispatcher::addListener, PdBase::arraySize, copyArray and readArray, and the fixtures' send, sendList, sendBang and watch. They also go into a std::vector<std::string> initializer in the legacy-import test. The type needs care. Plain `inline const std::string` or `constexpr const char*` both convert, but `source != patch::tuner::tuningData` in TuningManager::receiveList must stay a string comparison and not become a pointer comparison. A std::string on at least one side keeps that correct either way. The fixture helpers' parameter types still need a look to be sure no overload becomes ambiguous.

One small clash appears. sendTemperament names its local `PdSender& patch`, and that would shadow the new namespace. I will rename the local to `pd`. The tuningDataSource constant and the empty anonymous-namespace line around it go away, and roundedToTenth stays. The file-player test and the legacy-import test switch over as well. In the legacy-import test the expected receiver order and values stay identical: waveform "saw", dampening 1000, sensitivity 30, and nothing sent to tempo.

Every constant has to equal the literal it replaces, character for character, including "WaveformType" with its unusual capitalisation and no FromApp suffix. "array99" must stay exactly as it is, because the patch declares that table by name. Otherwise I would silently break the very thing this refactor aims to protect.

The existing tests are the check here. Their assertions do not change: MIDI note 69 at 440, 71 under transposition -2, a reading of 330 Hz when playback goes through the tuner, 4800-sample array sizing and the out-of-range copy failures. If they all still pass after the switch to the constants, the names match the patch. If one constant were wrong, readings would stop arriving or settings would be ignored, and those tests would fail. Only the vocabulary changes, and no new behaviour needs to be pinned down.